When a document view is read-only, the Undo action still counts as available and can roll back earlier edits, so a file the user cannot edit can still change. Read-only views should report that nothing can be undone, and Undo should then do nothing. Plain-text views and code views should behave the same way. Writable views should undo exactly as they do now.

At present TPlainView and TCodeView each carry their own CanUndo and Undo. These just pass through to memo.CanUndo()/memo.Undo() and code.CanUndo()/code.Undo(). Neither checks whether the editor is read-only, so any undo history left over from before the view was locked stays reachable. Putting the same check into both subclasses would mean two copies that could drift apart. Both subclasses probably sit on the shared TEngineView, which owns the editor widget, so I'll put one implementation there and delete the two overrides and their declarations in the header. CanUndo becomes false whenever editor.ReadOnly() is true and otherwise defers to editor.Engine().CanUndo().

Undo first checks CanUndo itself, so a read-only editor ignores a direct call even if a menu or shortcut forgets to ask first. It then runs ecUndo through editor.ExecuteCommand rather than calling an undo method directly. That sends it down the editor's usual command path, which probably keeps any command-related handling consistent, and it needs the SynEditCommands include. A test should check three things. First, a read-only view with undo history reports CanUndo false. Second, calling Undo on it leaves Text() unchanged. Third, a writable plain view and a writable code view still undo their last edit.